Cleaning a JPEG's Exif currently removes the whole Exif segment, so the picture loses its Orientation and can show up turned the wrong way. The cleaning should be able to keep the orientation. Damage elsewhere in the Exif block must not stop the orientation being read.

Today this header offers only ReadExifBlock. It reports damage for the block as a whole, and it counts an absent first directory as damage. The JPEG head cleaning now keeps the orientation when asked, so it needs IFD0's Orientation value from each Exif segment. If I took that from the full block reading, a thumbnail lying outside the block or a sub-directory that does not read would cost the picture its turn. So I am adding a separate reader that walks only IFD0 and looks up the Orientation tag. I am bringing in TTiffOrientation from the property enums rather than returning a raw number.

The result has to tell apart three cases: no directory that reads, no tag, and a tag whose value is not an orientation from 1 to 8. In the last two, Orientation stays toUndefined. The caller probably needs the difference to decide when to note that the orientation was not kept. Tests should cover a good tag, a missing tag, out-of-range values (0 and 9), an unreadable IFD0, and a block whose thumbnail is damaged but whose orientation still reads.